Two tests on dialog ownership between boxes of one command repeat the same setup almost line for line. They show a main window and a secondary window, wait for the secondary one to become active, and open a first box. They differ only in what happens before the second box. One hides the window, and the box must then go to the main window. In the other the keyboard passes to the main window, and the box must stay with the window in use. I want both situations covered by a single test that keeps the two outcomes, so the shared setup lives in one place.

Right now there are two tests. TheBoxAfterItsCommandHidItsWindowBelongsToTheMainWindow hides the secondary window between two Message calls and expects the second FermeBox to record the main window as its owner. TheBoxAfterAnotherKeepsItsWindowWhenTheMainWindowTookTheKeyboardMeanwhile calls QApplication::setActiveWindow on the main window instead and expects the second box to stay with the secondary window. Apart from that one step, the expected owner and the kind of check on the first box's owner, the bodies are identical. Both show the two widgets, pump events up to 100 times until the secondary window is active, assert that it is, build DialoguesQt on the main window and open the first box.

That duplication is the whole problem. The two rules only make sense side by side: a hidden window cannot take the keyboard back, but a window that merely lost focus to the main window is still the one in use. Kept apart, a change to the setup (the activation loop, how DialoguesQt is constructed) has to be made twice, and a reader never sees that the two tests mark the two sides of the same rule.

I could pull the setup into a fixture or a helper and keep two TEST bodies. What the tests vary, though, is one action and one boolean, so a small table of cases fits better. Each entry has a name for SCOPED_TRACE, a std::function that takes both widgets and does the in-between step, and a flag saying whether the main window should own the second box. The loop builds fresh widgets and a fresh DialoguesQt on every pass, so hiding the window in the first case cannot leak into the second. The expectation picks &principale or &fenetre from the flag. The merged test gets a name covering both outcomes, and its comment states the two rules together.

One detail differs between the old tests. The hide test used EXPECT_EQ on the first box's owner, while the keyboard test used ASSERT_EQ. In the merged version I use ASSERT_EQ for everyone. If the first box does not go to the secondary window, the second check means nothing. An ASSERT inside the loop ends the whole test, so a failure in the first case hides the second case. That seems acceptable, because such a failure means the shared setup is broken for both cases anyway.

The only supporting change is probably an include of <functional> for std::function, unless the test file already gets it indirectly. That still needs a look. FermeBox and the other helpers stay as they are, and DialoguesQt itself is not touched.

The merged test must pin down the same two facts as before. After the secondary window is hidden, the second box belongs to the main window. After QApplication::setActiveWindow hands the keyboard to the main window, the second box still belongs to the secondary window. In both cases it must also confirm, as a precondition, that the first box went to the active secondary window. SCOPED_TRACE with each case's name keeps a failure traceable to the situation that caused it.